The tests for spaced text blocks check that a shadow is drawn only when asked for, but they do this only by counting glyphs, and only for blocks that are not centred. Nothing checks that each line's shadow sits under its own text at the same fixed offset, or that centring leaves the shadow in place. A shadow that drifts on centred rows, or differs from line to line, would look wrong on screen and still pass. I want the shadow's placement pinned down for both layouts. Centred rows should land on whole pixels.

The test font has a common line and one glyph, 'A', with xadvance 9. It draws "AA" and "A" on two lines 25 apart. With shadow on, the test only asserts six glyph calls, and only with centring off. Centring is checked by comparing unshadowed glyph x positions against half of StringWidth for each line, exactly. That leaves the shadow's position untested. If centring shifted the text but not its shadow, or the other way round, the count would still be six.

I'll run the shadow case with centring both off and on. Each line draws its shadow first, then its text, so the six calls are "AA" shadow, "AA" text, "A" shadow, "A" text. I take dx and dy from the first shadow glyph to the first text glyph. Then I require the second glyph pair to match dx, and the second line's pair to match both dx and dy. That pins one offset for every glyph and every line, in both layouts. I'm adding an info line with size=18 to the font. The shadow offset probably depends on the font's size, and without it the offset might be zero and the comparisons would pass trivially. I still need to confirm in the drawing code how the offset is derived.

For centred text I want positions on whole pixels, not at half-pixel x values. So the second line's comparison becomes a tolerance of 0.5 against half of StringWidth("A"). Rounding may legitimately move it by up to half a pixel. The first line's exact check stays as it is. The tail of the test, which covers DrawTextLine and a non-shadowed DrawTextBlockSpaced, stays unchanged.